Today only the audio file's track can be repaired or have its partings from the video told. The other audio tracks (AC3, other MPEG streams) are written as they came, with a note that they get no repair, and with -p they are not handled at all. We want those tracks checked and repaired like the main one. Once several tracks report repairs, far time stamps, summaries and audio delay, every console line has to say which track it is about. Otherwise the messages run together and cannot be told apart.

Right now RepairLog writes its lines with "audio" fixed in the text. That covers "audio repair at …", "audio and video parted at …", "audio not repaired: …" and the two summary lines. The far-stamps note is not in RepairLog at all: AudioRepair::checkpoint builds "audio not repaired at %s: its time stamps lie …" with consoleNote itself. That was fine while one track could be repaired. Now ExtraTracks is meant to run each extra stream through the same repair path, and with -p the partings of those streams get told too, so the same wording would turn up once per track with nothing to mark which track it is.

I plan to give RepairLog a small TrackWords value through its constructor. It holds two strings. `in` is an empty suffix for the audio file and something like " in 'rec.ac3'" for another track. `noun` defaults to "audio" and becomes something like "audio track bd" for -p lines. Every format string takes its words from there: the Write lines and the "not repaired" lines put `in` after "audio repair", "audio repairs" and "audio not repaired", and the parted lines swap their leading "audio" for `noun`. This fits the sentences better than a plain prefix would, because "audio repair in 'x' at …" reads correctly, and the -p line wants a noun, not a location. I am also moving the far-stamps message into RepairLog as tellFarStamps, a const method, so it gets the same words. AudioRepair holds a log, so its checkpoint just calls log.tellFarStamps(now, offset). That keeps all the track wording in one class and saves passing names down through AudioRepair.

A few edge cases. For the audio file, `in` is empty and `noun` stays "audio", so the main track's lines should come out the same as today's; I need to check the default words really are empty and "audio". The -p summary still says "-p leaves the audio as it came", and that is still true for any track. If a track has no audio, print returns before any summary. Beside this, printAudioDelay takes an optional " of 'name'" suffix for the extra tracks. The old note that the other tracks are written without repair goes away. ExtraTracks has to be built with mode, damage and record, and it gets a breakHere() call whenever the main audio breaks.

For tests: the main track's console text should stay the same as before. An extra AC3 track with a repair should print "audio repair in '…' at …" and a matching "audio repairs in '…'" summary. Under -p an extra track should print "audio track NN and video parted at …". Far stamps on an extra track should name its file. The "audio delay of '…'" line should appear only for extra tracks.